Some feeds carry only a summary or a teaser, so the e-book an update run makes holds a stub where the article should be. For the feeds a user marks, the book should carry the whole article, with each linked page fetched from the web while the book is made. Those pages should come through the same download limits, agent name and cancellation as the feeds and pictures, and they should have a cache of their own. A page that fails to come should not fail the run. Progress should be reported to the user the way picture fetching is.

Today MakeEBook fetches one extra stage after the feed file is closed, the pictures. FetchPictures lowers m_stop after BeginStage, raises it again if m_cancelled is set, and starts the fetcher thread. It then loops, waiting on m_written for an arrived slot. It takes the slot out under m_mutex, marks it Written, clears its temp file and adjusts m_nWaiting and m_nWaitingBytes. The book writers, WriteNewsEdition and WriteEBookEdition, receive a PictureFetcher callback that calls FetchPictures lazily and emits makingEBook again. No path exists for fetching article pages, so feeds that give only excerpts stay excerpts.

I want a second book stage for article pages, run by the same machinery. Copying FetchPictures would duplicate the stop and cancel dance and the slot bookkeeping, which are delicate. I'll factor them into StartBookStage, which does BeginStage, the stop reset and cancel check, and the thread start. TakeArrived does the wait-and-take and returns false once stopped with nothing left. FetchPictures then shrinks to the same loop shape as the new FetchArticlePages, and the comment about a Cancel landing while the stop is lowered lives in one place.

Turning a page into an article needs more than the file. Relative links and the charset depend on where the document really came from after redirects, and on its Content-Type. The fetch session needs to expose DocumentUrl and ContentType, and Fetch has to copy both into the slot next to cacheUpdate under the lock. That way TakeArrived's copy of the slot carries them. The pages go out by link as a QHash of ArticlePage holding file, URL and type. FetchArticlePages uses the job's web options, accepting text/html, capped at extract::kMaxPageBytes, and uses m_job.articleCache. A success applies the cache update. A failure gives the temp file back and is simply absent from the result, so it never fails the run. It emits articlesFetched from 0 up to total, as pictures do.

In MakeEBook I'll build a WholeArticles value from m_job.wholeArticleFeeds and a fetch lambda, and pass it to both writers. Those writers' signatures change elsewhere, as does the header for the new job fields, signal and slot fields. Cancellation needs care. The old picture lambda fetched unconditionally once installed. A cancel that arrives during the article stage should also skip the picture stage, so both lambdas now check m_cancelled before fetching and otherwise return the empty map. Both maps live in MakeEBook, so after the book is written I remove every page file as well as every picture file. The page files can only be removed after the writer is done with them. A Cancel raised mid-stage stops the fetcher, and TakeArrived still hands out whatever already arrived, so the loop ends early with partial results. StopFetching runs after each stage, as before.

One subtlety is that the lambda ignores its second QStringList argument. That is fine for now, but I should check what the caller passes there.

Tests should check that a job with whole-article feeds fetches each link once and gives the writer a file, the final URL and the content type. A failing page should leave the book made with no error. Cancelling before or during the article stage should skip pictures and leave no temp files. Picture fetching should behave exactly as before the refactor, including its progress signals.